Starting a level does two jobs at once in one long function. It lays out the screen, and it also finds and builds the level's gameboard and puts the board's layers into the screen groups. The board lookup, with its quiet data errors, its two fatal messages and its layer-to-group table, sits inline in the level start and cannot be used or tested on its own. I want building the board and hanging its layers to be separate steps that the level start calls. Levels must behave exactly as before, including the error texts and where a missing board is reported from.

Today `GameLevel::startLevel` creates the `GenericScreen` and then, if no board was handed in, builds one itself. It takes the key from `dataItemKey<GameboardClass>(dataClass->boardId)` and looks it up in the level's private data set while a `DataErrorSuppression` keeps the lookup quiet. If the key is found, it instantiates it. A missing key is reported through `fatalErrorAt` with a fixed file name and line 310, and the message says the level's boards and the global boards were checked. An instance that is not a `Gameboard` is deleted. A null board then ends in "COULD NOT CREATE GAMEBOARD". After the pool lists are set, a loop walks `kLayerGroups` and adds each of layers 0 to 5 to its named group. Layers 1 and 2 both go into "boardcells", and layer 6 is never hung. A missing group or a null scene item is skipped without a word.

None of this needs the level itself. It only reads the level's data class, the board and the screen. Keeping it inline makes the function hard to follow, and the board-making rules cannot be checked without starting a whole level. So I am moving it into a small helper in the gamelevel folder with two entry points. One builds a board from the level data class. The other hangs a board's layers into a screen. `startLevel` keeps the `if (!board)` guard, so a board that was passed in is still used as it is. It also keeps the order: make the board, set the pool lists, hang the layers, attach the screen, then set the backing.

I am keeping the two steps apart instead of folding them into one call that also sets the pool lists. A board handed in from outside still needs its layers hung, and setting the pool lists stays the level's own business. I also keep the error location constant exactly as it is, the file string and line 310, so reports and any tools that read them do not change. The suppression must still cover only the lookup and the instantiation, so that the fatal error itself is never silenced.

In this file, the anonymous-namespace constants go, and so do the `DataErrorSuppression` and `GameboardClass` includes, which only the board code used. The new header is included instead. The helper's own file and the build list need the new source added, and that still needs a look.

Tests should pin down several cases. A missing board id is fatal with the same text and location. A found class that is not a `Gameboard` is deleted and reported with the second message. A valid id gives a board. Hanging layers puts each layer into its mapped group, with two layers in "boardcells", and does nothing for layer 6, a missing group or a null item. A board that is already set is never rebuilt.